Quick saves (SaveFlush::kNone) of files that can be made again, such as renderings or converted MIDI files, are still slow. When one replaces an existing file, the file system forces the new data out to disk right away, which these saves deliberately opted out of. Such a save should take the old file's place without that early write, while keeping its current guarantees: a failed write never destroys the old file, nothing is left behind, and folders and links behave as they do now.

WriteFileAtomically writes the data to a temporary file beside the target, fsyncs only for kToDisk, closes it, and then, if all went well, calls std::rename(temp, path). Some file systems treat a rename over an existing file as a sign that the caller wants to avoid an empty file after a power cut, so they flush the new file at that moment. For kNone that cost is exactly what the caller chose to skip. For kNone I want to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. The result is the same as a rename, but the file system does not treat it as a rename over a file. kToDisk keeps the plain rename because it has already fsynced.

I swap only when lstat says the target is a regular file. A symlink is not followed, so it falls through to rename, which replaces the link and leaves its target alone. A directory also goes to rename, which refuses, so the save fails and the temporary file is removed. If the target is missing, or the file system cannot exchange, I fall back to rename as well. The test should check four things. First, the new bytes arrive. Second, a hard link to the old file keeps the old bytes. Third, no temporary name is left over. Fourth, a folder is refused and reported with its contents intact, and a symlink is replaced while its target is untouched. I also need to update the comment on SaveFlush.